The list of tracks an output leaves out misses some cases. Pictures are reported as left out only when a source has none, not when the player cannot decode them. Extra sound tracks the reader skipped are never reported. Users should see every track the player does not play, with the reader's reason.

Today each opened source records `pictures` from `HasPictures()`, and `LeftOutTracks` adds a picture track only when that is false. A source whose pictures exist but use a codec the player does not decode is therefore never listed. I am replacing the flag with `picturesNotDecoded`, filled from the source's `PicturesNotDecoded()` in both `Open` and `OpenSequence`. I am not negating `HasPictures`, because a source with no picture track at all is a different case. Whether `PicturesNotDecoded` covers that case correctly still needs a look in the source class.

The second gap is extra sound tracks. The reader can report `ReasonCode::OtherSoundTracks` in the `heard` problems, but nothing passes it on. I am splitting the lookup into a `told` helper that returns the matching problem, so I can add that reason exactly as the reader gave it. This applies only to the source whose sound is the output's. The existing `add` probably skips duplicates already known for a channel. A test should pin down several things: an undecodable video codec is listed per channel, a source with other sound tracks adds a channel-0 entry only when `soundHeard` is set, and a grid's non-main sources do not add that entry.